The server's SIP-id assignments are only honoured when VDIDTOSIPID.txt exists in the run directory. Without that file, the assignments stored in the database are ignored completely. With the file, lookups from a device port to its SIP id use only the file's lines. Operators who keep their assignments in the database therefore lose them. Both sources should count: the database always, and the file on top. Where both name the same channel, the file's SIP id should win, and the operator should be told how many channels that affects. It should also be possible to tell where a channel's SIP id came from, and to reload the assignments while the server runs.

Today tDeviceMan::loadsipId returns at once when VDIDTOSIPID.txt is missing, so neither the file tables nor the database rows get loaded. When the file is there, it parses each line, skips lines whose device is unknown, not an ndNatNvsDev, or whose channel does not exist, and rejects SIP ids longer than the 20-byte field with a warning. From the surviving lines it builds fVDIDtoSipIDs (SIP id to port) and fVDIDtoSipIDstxt. Separately it reads the database rows into fVDIDtoSipIDs1. So the port map comes only from the file, and sipMapCount, which returns fVDIDtoSipIDs.size(), counts file lines only. The database is effectively ignored by the port mapping, and ignored entirely when there is no file. The existing test even states this: with no file, nothing is loaded, not even the database rows.

I want one merged table. I keep the file parsing as it is, but only inside a block that runs when the file exists, and I drop the per-line port construction there. I always read the database rows. Then, for each file line, I look for database rows with the same VDID. If any match, I overwrite their SIP id with the file's id, mark them as FileOverDatabase, and count the channel once in `both`. If none match, I append the line as a File row. A parallel vector fsipSource records each row's origin. That is cheaper than adding a field to tVDIDtoSipID1, whose layout probably feeds the DVM_NatVDIDTOSIPID reply. The matching is a nested loop; the tables are small, so I don't bother with a map. After merging, I build fVDIDtoSipIDs from the merged rows. Rows with an empty SIP id are skipped, and so are rows whose VDID resolves to no port (the lookup is getDevportBYSipID, whose name is unclear, but it takes the VDID text here).

I considered the other shape the code suggests: keep the file and database tables apart and let each getter prefer the file at lookup time. That spreads the precedence rule over getSipIDByVdId, getVdIDBySipId, getSipIDByDevPort and the rest, and one of them would drift. A single table in force keeps them consistent. It also means a database id that the file replaced no longer resolves, which is the point.

Edge cases. Several database rows may share a VDID; all of them get the file's id, but `both` counts the file line once. Rows whose channel no longer exists stay in fVDIDtoSipIDs1 and count in `total`, but they get no port-map entry. sipIdOf returns nothing when the VDID is absent or its SIP id is empty. Because loadsipId may now run again from the console, I build everything outside the lock and swap all four vectors under fsipLock at the end, so readers never see half a reload. I return a tSipIdLoad summary (database, file, both, total) so the caller can report it. I also log one line when `both` is non-zero.

Elsewhere: sipMapCount should report the merged table's size. The header needs the new enum, structs, return type, sipIdOf and <optional>, plus comments saying the load can repeat. Whether getVdIDBySipId and DealNatVDIDTOSIPID read fVDIDtoSipIDs1 still needs a check; the reply size should become 72 plus 40 per merged row. The console path that triggers a reload probably lives alongside the SIP cascade changes and needs a look.

The test should seed two database rows and load with no file. It should expect both rows in force, case-insensitive lookup, and source Database. Then it writes a file that overrides one channel, adds one new channel, and includes invalid lines. It should expect counts of 2, 2, 1 and 3, per-VDID SIP ids with the right sources, the replaced database id no longer resolving, nothing for a non-existent channel, and the reply sized for three rows.